Opening books made by an earlier build is not all-or-nothing today. It rebuilds tables so that ids are no longer reused, adds missing columns, creates the kept totals and so on, and a failure part-way through, for example a full disk, can leave the file half-prepared. The whole first-open preparation should happen as one transaction. A failure should then leave the file's layout and rows exactly as they were and tell the user that nothing was changed. Once space is freed, the company should open fully prepared.

Right now `keep_ids_lasting` only rebuilds tables that still reuse ids when the connection is in autocommit. Inside a transaction it returns and leaves the file for a later open. The reason is that rebuilding needs the foreign keys off, and a connection only turns them off outside a transaction. Its `Rebuilding` guard always sets foreign_keys=OFF plus legacy_alter_table=ON, and on exit it sets legacy_alter_table=OFF and turns the keys back on.

To wrap the whole layout in one transaction, `ensure_schema` has to switch the keys off itself, before it begins, whenever ids are still reused. It then restores them afterwards. That means `keep_ids_lasting` can no longer treat "inside a transaction" as a reason to skip. The real condition is "inside a transaction with the keys on". So I read PRAGMA foreign_keys: if the keys are already off, the caller prepared for the rebuild and I go ahead.

The guard then toggles only legacy_alter_table. It must not turn the keys back on mid-transaction, and that setting belongs to the caller anyway. When the keys are on and we are in autocommit, the old behaviour stays.

I'll expose the emptiness test as `ids_reused(Db&)`. The caller needs it to decide whether to switch the keys off, and tests want it to check a file. The `write_if_needed` predicate can use it too.

One edge case: the keys are on and we are inside a transaction, as with new books laid out in the caller's own transaction. In that case we still skip the rebuild, as before.

The tests should pin down two things. A full disk at the first open must leave the layout and rows identical, with ids still reused and a clear message. After space is freed, the open must rebuild the tables, add the column and build the totals.